Several test fixtures each build the same "running program without a window, as serve has it": a scratch directory, a started project with the web server on and its port at 0, a log sink, gateways, a web server, serving hooks and a generator. Each also carries its own helpers for posting a path, filtering out the "Generate:" log lines and adding an object to the project. The copies already differ slightly. I want one shared setup that these fixtures build on, so a change to how serve is assembled is made once and the tests stay in agreement.

Today UnityServedTest sets LC_ALL to C, starts the Unity simulator, then starts the project in tmp and sets webserveron to 1 and webserverport to 0. It creates a unigateway with CreateObject and FindTypeByKey and points its ip at the simulator's port. It declares tmp, project, log, gateways, server, hooks and generator as members in that order, so each one is built after the things it uses. It also defines its own Post, Messages and LastMessage. GatewaysTest, S7Snap7ServedTest and AccessTest repeat the same block, each with small variations. S7's LastMessage is written differently, AccessTest records shown messages through the hooks, and GatewaysTest has its own Add and a Post that takes a port and a body.

I plan to move all of this into one shared test base, test::ServedProgram. Each fixture will inherit it protectedly alongside ::testing::Test. The base starts the project when it is constructed and keeps the result in started, so every SetUp asserts that started is 0. It also provides Add, Post, Messages and LastMessage. For Unity, SetUp then shrinks to starting the simulator, checking started, and setting the ip on Add("unigateway"). I prefer a base class to a free helper that builds the parts, because the members depend on each other through this and the tests use them directly as project, log, gateways and generator.

One point I need to watch is order. The base is built before the fixture's own members such as sim. That is fine as long as the project start does not need the simulator; the gateway is only added in SetUp, once sim is running. AccessTest's local Post clashes with the inherited one, so it is renamed to PostRequest. I also need to check whether the base still supports what AccessTest relied on from its shown vector. The existing tests, which post reads and writes through the server, should pass unchanged and confirm that the shared setup behaves as the copies did.